The copy-on-write test fixture drifts from what the agent really does, and it is slow. Backup tests map the device's transfer buffer through the agent handle's own mmap call. The real agent maps it read-only and private, so the tests do not exercise the mapping the agent depends on. Seeding a partition with its pattern and taking a snapshot of it also go one block at a time, which costs a lot once partitions get large or many snapshots are taken. I want tests to map the transfer buffer the same way the agent does, and set-up and snapshots to be quick.

Today CowFixture's set-up loops over every block. For each one it fills a blockSize buffer byte by byte from a 32-bit mt19937, stamps the block number into the first bytes, and issues its own disk_pwrite. snapshotDisk calls diskBlock once per block, so it does one pread per block. Both cost one disk round trip per block. Instead I will build the whole partition image in memory as 64-bit words from an mt19937_64 and write it in one disk_pwrite at byteOf(0). Each block still begins with its number, copied in over the random words. Snapshots become a single disk_pread of blocks_ * blockSize_ bytes, sliced into per-block vectors.

The pattern bytes change, but nothing should depend on them beyond the leading block number and determinism from the fixed seed; I still need to check that. blocks_ is the floor of the partition size over blockSize, so the single transfer never runs past the partition. snapshotDisk returns a value, so it has to check the read with EXPECT_EQ rather than ASSERT_EQ.

For the mapping, I will add a small inline helper next to waitFor. It calls machine::sys_mmap on the handle's proc and fd with PROT_READ, offset 0, and the false flag, which probably selects a private mapping. That needs sys/mman.h. Callers in the backup-map tests switch from agent().mmap to this helper. The pages behind a device mapping are not contiguous in host memory, so sinks and buffer views have to work page by page. Tests reading through that mapping should confirm that agent reads still return the point-in-time block contents. The existing read paths in those tests still need a look to make sure they cope with a read-only mapping.